A portal answer that is not a JSON object raises an error with no kind today, so callers cannot tell it apart from other failures. It should be reported as a failure of that one document's exchange with the portal. The upload client also needs a way to render arbitrary text as compact JSON for one-line refusal messages.

Today ReadPortalAnswer throws Error("Invalid class typecast") with no kind when ParsePortalAnswer reports kNotObject. The upload client's documentation now separates kPortalUnreachable, used when every document would fail alike, from kPortal, used when one document's exchange fails, and it lists an answer that is not a JSON object under kPortal. So I give this throw ErrorKind::kPortal and keep the message text as it is. Tests that check the message should still pass. A test should pin down the kind when the body is an array, a bare string or something that is not JSON.

I also want a helper that turns text into a JSON string body without its quotes, for messages such as a refused redirect's target and reason. Rather than write new escaping, I reuse AppendQuoted and strip the first and last characters. This relies on AppendQuoted always wrapping its output in exactly one pair of quotes. An empty input then gives an empty string. Callers on the client side still need a look.